The tray and headless test backend carry features nothing uses: check-mark menu items, icon clicks played by tests, a forced window-creation failure, and a shared clock accessor. The Linux indicator tray does not support check items at all. I want this unused surface gone, so the framework only promises what it delivers and stays smaller to maintain.

Today `MenuItemSpec` has an optional `checked` field, and `Tray` declares a pure virtual `set_item_checked`. `IndicatorTray` implements it by simply returning false. `HeadlessTray` implements it for real, adds an `item_checked` query, and also offers `click_icon`, which forwards to `spec_.on_icon`. `HeadlessBackend` has `fail_window_creation`, which makes `create_window` throw. The app marks autostart with a "\u2713" prefix in the item text rather than through a check item, so the check path is probably unused outside these backends. Rather than finishing check support in the indicator backend, I drop it from the interface, so no backend claims something it cannot do.

Removing `checked` from `MenuItemSpec` shifts aggregate initialisation. The separator entry in `build_tray`, `{"", "", true, std::nullopt, true}`, must become `{"", "", true, true}` so the last `true` still lands on `separator`. Any other brace-initialised menu items, and any tests that call `item_checked`, `click_icon`, `fail_window_creation` or `clock_ptr`, still need a look. I also tighten the `click` comment: it should be called on the event loop, as the tray does. A build plus the existing tray tests should confirm that separators still render as separators and that item text updates still work.